Every benchmark program repeats the same few lines. Each one parses --db and --runs, falls back to the temp-directory bench database, and opens the data module with the same settings and the same "cannot open" error. The copies can drift apart, and adding a benchmark means copying them again. All the benches should share one way of reading their arguments and opening the database, while each keeps its own default run count and its own extra option.

Right now this bench's main builds the default database path under QDir::tempPath(), defaults runs to 5, and walks app.arguments() in pairs for --db, --runs (clamped with std::max(1, …)) and --peak. It then sets DatabaseFileName and ConnectWaitMs = 0 on a TDModule and calls Connect(1). On failure it prints "cannot open …" and returns 1. On success it sets DModule and CurrentUser.Id = 1. The other benches carry the same block with their own run counts (7, 3), and one has an extra flag, --text. I want a shared header under bench/common. It will have a reader that returns the database and runs from the argument list with a caller-supplied default run count, a lookup for a single named option with a fallback, and a helper that does the connect, error message and globals setup, returning false on failure.

A single parser that knows every flag is the obvious alternative, but I'd rather not. The extras are per-bench, so a generic value lookup keeps them local. The loop stepped by two and ignored a trailing flag with no value. The new lookup should probably keep that, and --runs should still clamp to at least 1. The --peak check still has to run before the module opens, because the embedded engine allows only one process on the file. A small test should check the defaults, the clamp on runs, a missing value, and that an unknown flag is ignored.